The configuration fields are encrypted with a key that comes only from the QUORIX_FIELD_KEY environment variable, or else the built-in default. The script engine also honours a "fieldKey" entry in python/engine.json in the program folder. An installation that sets the key only there therefore gets a different key on our side, and its fields cannot be read. Both sides should follow the same setting and the same order of precedence.

Right now CryptoTool::fieldKey returns QUORIX_FIELD_KEY when it is set and not empty, and otherwise defaultFieldKey. It never looks at python/engine.json, which the engine consults. I'll keep the variable first, then read "fieldKey" from that file, then fall back to the default. To make the file lookup testable without touching the real installation, I'll add an overload that takes the program folder. The no-argument version passes OS::app_resources_path(), which I assume resolves to the program folder the engine uses. That assumption probably deserves a check. I'll parse with FormJson::parseDocument and convert with FormJson::toText, so the reading stays in line with the rest of the forms code.

Several edge cases should fall back to the default: a missing or unreadable file, a document that is not an object, a key that is absent or not a string, and an empty string. Malformed JSON also falls back, so I catch std::exception rather than letting a bad file break startup, as the engine does. The header comment needs rewriting to describe the new order. The test should use a temporary folder and cover the following: no file, a valid key, an empty key, a broken file, the variable overriding the file, and an empty variable.